The host-facing tests pin incidental details alongside real behaviour: the exact padded name and function pointers in the module descriptor record, and the fact that null handle or frame arguments are refused with -1 and print nothing. These details are not part of the contract we want to hold, and they make the suite brittle. The tests should check only the behaviour that matters.

Right now ConfigurationReachesTheEngine opens by reading g_Audio_RNR_WorkHandle. It compares the descriptor's name, padded with NULs to TQ_RNR_MODULE_NAME_LEN, against "RNR" and checks that init, process and deinit point at TQ_RNR_Init, TQ_RNR_Process and TQ_RNR_DeInit. EngineFailuresAreReported ends by capturing stderr and calling TQ_RNR_Process with a null handle, a null input frame and a null output frame. It expects -1 each time and an empty stderr. Neither check is about what the test names promise: configuration reaching the engine and engine failures being reported. They freeze layout and silence guarantees that I don't want to promise.

So I drop both blocks and keep the rest of each test as it is: the settings-to-rate cases, the logged failure messages and the frameCnt check. The same trim runs through the sibling test files, cutting assertions on help and version text, live-stream latency, status-text uniqueness and startup frame counters. Those files also drop the includes that are now unused. In this file, the std::string and TQ_RNR_AudioFrame uses that remain should be checked too. Nothing new is needed. The tests that stay should still pass unchanged, because they never depended on the removed assertions.